The models' JSON output always comes out with its keys sorted alphabetically, not in the order the server lists them. Serialized records should keep the server's key order, so the text we send or store matches what the server produces and is easier to compare and read.

Today UserModel::toJson returns a QJsonObject. The header comment already admits the problem: QJsonObject keeps its keys sorted, so the documented order ("id", "name", "role", "email", "phone", "picture", "bytes", "password", "isActive", "hotelId", then the times) holds for the text of the comment but not for the object. The cause is the container itself, so reordering insertions inside toJson cannot fix it. I'll build the record with the ordered object type from platform/net/ordered_json.h in a new toOrderedJson, which keeps insertion order. I'll keep toJson as a one-line inline wrapper that calls toOrderedJson().toObject(). That way existing callers, and toStorageJson (which drops "password"), keep working while the ordered form becomes available.

The same split applies to every model header: labelled, extra, hotel, activity, payment, task, client, group, reservation, reservation-extra and the room types. The existing toJson bodies in the .cpp files probably become toOrderedJson bodies. The skipping of null entries for the user has to survive the move. A test should check that toOrderedJson lists keys in exactly the documented order, that null fields are left out, and that toJson still matches the old output.